A state sequence with more than eight states can run wrong when several states in a row are very short. The instrument plays the pages of its ring by itself while the testor refills them behind it. If a run of short states ends before the next page is written, the instrument loops back to an old page. Nothing signals this, because the state word reads the same after a full lap. Such sequences should be refused before anything is sent. The page should name the states involved and the shortest time they must last together.

Today startSequence puts the entity into its reset state and checks it with checkOutputValues. Then it sends the state count and writes up to kRingPages pages. The states after the eighth are written later: state s + 8 goes into state s's page once the polling loop has seen that page end. That write has to land before the seven states after s have all played. Nothing checks this, so a sequence of zero-time states lets the instrument lap the ring onto a stale page, and neither the testor nor the user can tell.

I will add a check before anything is sent. For each s where state s + 8 exists, it sums the times of states s + 1 through s + 7. Only states that end on their time (AO_TRIGGER_TYPE_TIME or TIME_BINARY) count with their own stateOutputTimes. A state that waits for an input, a key or a pulse has no lower bound, so I count it as the full margin of 0.05 s, which alone satisfies the limit. If the sum is under that margin, the start is refused with a new REFUSAL_RING_LAP.

I check this sliding window of seven rather than refusing every short state or summing the whole sequence. The window is exactly the constraint the refill imposes, and the other checks would refuse sequences that run correctly. Sequences of at most eight states never refill, so the loop does not run for them. I clamp the count to kMaxStates so the arrays are never overread. The refusal text numbers states from 1, giving s + 2 to s + 8 and state s + 9's page.

The page needs these numbers for its own translated text, so they have to travel with the refusal. ModuleStart gains a numbers list. setStartRefusal stores it under the lock, lastStartRefusalNumbers exposes it, and startRefusalText takes it. The test uses twelve states, zero except the first and last at 100 ms. It should pin the text "states 2 to 8 together last less than 50 ms", the reason, the numbers {2, 8, 50}, and that no frame reached the instrument.